The page log reader follows the print server's standard line layout, in which the user and the job's name, which people type themselves, sit between the fields the server sets. The reader guesses field edges from blanks and the first bracket pair, so an unusual name can shift what it reads as the host, the job or the page count, and pages can be charged to the wrong computer. The log should instead use the layout the README sets, with the server's fields first and the job's name last, and be read strictly in that layout. Lines written to a log just before the print server rotates it should also still be read.

Today parsePageLogLine takes the first '[' and the next ']' as the date-time and splits the text on either side on blanks. Before the bracket it takes the printer first, the job number last and joins the middle into the user. After the bracket it reads the page, the copies, the host at a fixed position, and joins everything but the last two fields (media and sides) into the job name. A user or job name holding brackets or extra words can move these cuts, and isCount only checks that one token is digits, not that the tokens line up. The structure is fragile because free text is surrounded by fields that matter.

I am switching to the README layout: host, job id, page, copies, [date-time], printer, then the job name as the last field. One anchored regular expression with exactly one blank between fields fits it. The host must hold no blanks or brackets, the job and copies are one to nine digits, the page is "total" or digits, the date-time is whatever lies inside the brackets, and the printer is one token. The job name is everything after it, blanks and brackets included, and it may be missing entirely. Because it comes last, it cannot shift any earlier field. I keep the refusals for a job below 1 and for a date-time that logTime rejects. The separate refusals for the page and the copies fold into a single "not in the page-log format". The user field goes away, and PageLogLine is reordered to match.

The feeder also has to finish reading a log renamed to ".O" or ".1" before it starts on the new one. The sample page log and the test lines need rewriting in the new layout. The tests should check that a job name imitating another line is still charged to its real host, that a half-written line is read once it is complete, and that a rotation loses no lines.